The engine log for the ABBYY path (and likewise the Scanify path) is set up at the top of the run function. This happens even when the run returns early without calling the engine. The log should only be set up on paths that actually run the engine, so that what it records belongs to those runs.

Right now RunAbbyyPath builds an EngineLog on "PASSPORTREADER_LOG" as soon as the person record is loaded, before it decides which route to take. The scanner route and the non-scripted route use it straight away. The specimen-document route first does setup that can end in an early "return report;", and only then reaches the loop that uses the log. Any side effect of constructing EngineLog therefore happens on paths that never run the engine. That could be preparing the log or marking where page capture starts, though I still need to confirm what the constructor does. For the document loop, the log also spans the setup work before the loop, not just the engine calls.

I'll give each route its own local EngineLog, created right where it is used. In the loop route that is after MessageBoxAnswerer and just before iteration. That also means it is destroyed before the answerer. The Scanify path in the other file has the same shape with "SCPROXY_LOG" and needs the identical treatment. A test should check that an early-return run doesn't touch the engine log, and that each record still gets its page from WithPage.